When the tree is emptied, the status bar's note about the earlier listing stays on show. This happens when the user edits the bucket or key pair, and when a root listing fails. The stale note then describes a tree that is no longer there and misleads the user. Emptying the tree should also clear that note.

Two paths drop what is listed. In one, `_on_source_edited` calls `_drop_listing`, which empties the tree and forgets the selection, the listing's bucket and key pair, and the preview while it is on show. In the other, `_on_root_listing_done` with a failed listing empties the tree and forgets the selection. Neither path touches the status bar. Whatever note the earlier listing left there stays on screen after the tree is gone. A failed listing of a typed bucket could therefore sit next to a note about another bucket's keys.

I want the clearing to live inside the existing drop paths, so every caller gets it, rather than clearing the status bar at each caller. `_drop_listing`'s comment should name the status bar's note. `_on_root_listing_done`'s comment should say that a failed root listing also forgets the note on the tree that was there before. One thing to avoid: if the failure itself posts a message, clearing the old note must not wipe that new message, so the order of those steps needs a look in the implementation. A test should list a bucket, then edit the bucket field and check that the status note is gone. A second test should fail a root listing and check that no earlier note survives.